Some Intel HEX files that tools really produce are refused, or refused with an unhelpful message. A trailing DOS Ctrl-Z or a repeated end record should be accepted. A checksum error should name the line in the operator's own file. An oversized file should be reported as larger than any image's text.

Today SplitLines copies every line into its own QByteArray and trims it with trimmed(), which removes ordinary whitespace but not Ctrl-Z or NUL. So a DOS end-of-file mark after the end record probably ends up as text following the end record and is refused. The library's errors quote the line of the normalised text held in the memfd. Once blank lines are dropped or a header is added, that number no longer matches the file. For a file over the limit, ReadImageFile only resizes the buffer, so its first bytes are left uninitialized and the error cannot say what kind of file it was. I'll read lines as views with a blank set that also covers Ctrl-Z and NUL. I'll keep a per-record origin list in RecordText so ParseRecords can translate the library's line number back. For oversized files, I'll read the first bytes so the format can still be recognised.

The tests should cover several cases. A trailing Ctrl-Z is accepted, and so is an end record repeated on its own. A checksum fault after two leading blank lines is reported as "line 6" in file numbering. A 44-byte start followed by 17 MiB of newlines gets the "larger than the Intel HEX text of any image that fits" reason. Two images joined with cat must still be refused at line 97.